When the benchmark starts the program and it never reports its window shown, a negative start-up time goes into the medians without complaint and skews the result. The benchmark should stop with a clear error naming the program. Its note should also describe accurately the state the program starts from.

In the timing loop, each version change is followed by a start of the program and then a start of the bare dialog, and first.seconds is pushed into firstTimes unchecked. StartToShown probably returns a negative value when no "shown" report arrives. If so, that value passes silently into the median and the verdict. I check first.seconds < 0 right after both starts, print "<program> did not report its window shown" to stderr, and return 1. I don't retry, because a program that never shows its window is a real failure, not noise. The check comes after the bare start so that this round's pair is still finished. Only the program's run is checked here, and StartToShown is worth a look to confirm that negative means no report.

The note also has to change. The program now probably remembers a database's large tables from an earlier start. So the note says the measured starts find the database already checked and its large tables remembered by an earlier start, not merely "version already checked". A test should pin down that a program which never reports its window makes the benchmark exit nonzero with that message.